The display benchmark privately sets up everything it needs: a temporary device root with the registry opened, a way to turn the screen's orientation, a hidden popup window for the display to attach to, and a synthetic 640 x 480 camera frame. The camera-control benchmarks now also need to measure the preview worker drawing a frame into the back buffer, so they need the same setup. Copying it would leave two places to keep in step. I want that setup shared by both benchmarks, with the display benchmark measuring exactly what it measures today.

Today `SetUpDisplay` keeps a static `lumtest::TempDir`, points `plat::SetDeviceRoot` at it and opens the registry once through a static lambda. It calls the local `Turn`, which sends `ChangeDisplaySettingsEx` with `DM_DISPLAYORIENTATION` and `CDS_RESET`. It then destroys and re-creates the `CDisplay` singleton and calls `Init` with a window from `Window()`. That function registers a "DisplayBench" class and creates a 1 x 1 `WS_POPUP` window once. `Frame()` builds a 640 x 480 buffer of w*h*3/2 bytes, a luma gradient followed by chroma bytes of 96 + (i & 63).

The need comes from the camera-control benchmarks. They are gaining a case for the preview worker's work on one frame, including drawing into the back buffer, so they need a device root, an initialised display, a window and a frame. All of these live in an anonymous namespace here. I will move the device-root opening, the orientation turn, the window and the camera frame into a shared benchmark helper. This file keeps only its own `SetUpDisplay`, which strings them together and re-creates `CDisplay`. I considered keeping a second copy in the camera benchmark, but the window class registration and the once-only device root are exactly the parts that must not drift or run twice. Re-creating the singleton stays local because each benchmark decides when it wants a fresh display.

For edge cases, the once-only behaviour has to survive the move. The temp root, the opened-registry result and the window should still be created once per process, and a failed open must still make `SetUpDisplay` return false so the benchmark bails out. If both benchmarks ever link into one binary, a single shared window avoids registering the class twice. The frame must keep its content and layout, 640 x 480 here. Otherwise the timings of `PreviewFrameToScreen` are no longer comparable. The camera side probably wants 320 x 240, so the helper may need to take a size, and that still needs a look. Once the helpers move, this file no longer needs `<cstdio>`, `lumtest/tempdir.h`, `plat/device.h` or `plat/registry.h`.

To check the move, both benchmarks should build against the shared helper, and the display benchmark should still initialise successfully in both orientations. Its frame bytes should match what `Frame()` produced, so its numbers stay against the 33 ms budget as before.